Size arithmetic in the AU wrapper's base is done in 32 bits and wraps without notice. If the parameter list or the supported channel configurations are long enough that count times element size reaches 2^32, GetPropertyInfo reports the few bytes left after the wrap, or even 0, as the property's size. A host that trusts that size allocates too little. The same wrap can happen when a buffer is prepared for a number of frames. Counts whose byte size does not fit a UInt32 should be refused with an error, never reported as a truncated size.

Right now GetPropertyInfo computes the ParameterList size as count * sizeof(AudioUnitParameterID) and the SupportedNumChannels size as count * sizeof(AUChannelInfo). Both are stored into a UInt32. Both element types are 4 bytes, so a count of 1<<30 gives exactly 2^32 and is stored as 0. A count of (1<<30)+1 gives 4. The call still returns noErr, so the host sees a plausible but wrong size. AUIOElement::PrepareBuffer has the same problem with frames * bytesPerFrame. It uses the product two ways: to check a host buffer's mDataByteSize, and to set mDataByteSize on buffers it supplies from own_. A wrapped product lets a too-small host buffer pass the check. It also writes a wrong size into our own buffers.

I want one small helper in the anonymous namespace. It takes the count and the size as 64-bit values and multiplies them. It reports failure if either input or the product exceeds UINT32_MAX. Otherwise it writes the product out as a UInt32. Both inputs are widened from 32 bits or smaller, so the 64-bit multiply itself cannot overflow. I considered dividing to check for overflow, or casting at each call site. A single named helper is clearer and keeps the three sites consistent. That needs <cstdint> for std::uint64_t and UINT32_MAX. In PrepareBuffer I compute the byte count once, before the loop, and return kAudio_ParamError when it does not fit. A count that large cannot describe any real buffer, and every buffer in the loop uses the same value anyway. For the property sizes, kAudioUnitErr_InvalidPropertyValue seems the closest status for "this property is too large to describe".

On the edges: (1<<30)-1 times 4 is 0xFFFFFFFC and must still succeed. Exactly 1<<30 is the first count to fail, and 0xFFFFFFFF must fail too. On failure the helper must leave size untouched. Callers start it at 0, so a refused query reports 0 rather than some partial value. A zero count for SupportedNumChannels is already rejected earlier with InvalidProperty, and that stays as it is.

A test should subclass AUBase and override GetParameterList and SupportedNumChannels to return a chosen count. It should query both properties through DispatchGetPropertyInfo over a table of rows: 3, (1<<30)-1, 1<<30, (1<<30)+1 and 0xFFFFFFFF. Each row checks both the status and the reported size. A static_assert that both element sizes are 4 keeps the expected byte counts honest. A similar check for PrepareBuffer with a large frame count would be worth adding if a test can reach it easily.